Loading a user preset that happens to be a FIFO hangs the editor, because the read waits for a writer that never comes, and a device can be acted on just by opening it. Saving is careless too: a preset or preferences name that is a symbolic link, FIFO, socket or device gets silently replaced by a plain file, and the link is lost. When a read or write fails, the caller only learns "cannot read the file". Reads should never wait on something that is not a regular file. Writes should only replace regular files, going through links to reach them. Failures should say why.

Today ReadWholeFile opens the path with plain O_RDONLY and only then calls fstat to check for a regular file within maxSize. For a FIFO without a writer, the open itself blocks, so the later check never runs. WriteFileAtomically takes the folder and base name straight from the path, writes a temporary file there, and renames it over the path. If the path is a symlink, the link itself is replaced. If it is a FIFO or socket, that entry turns into a regular file. Both functions return a bare false, so LoadProgramFromFXP can only report "cannot read the file".

For reading, I'll stat the path before opening it. Anything not regular, or larger than maxSize, is refused without an open. Since the name could change between the stat and the open, I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once whatever it reaches. Then I'll run the same check on fstat and clear O_NONBLOCK before the read loop. The loop still reads to the end and refuses growth past maxSize, now reporting "it changed while it was read". Reasons come from a small helper keyed on the mode ("it is a folder", "it is a FIFO, not a regular file", device, socket), and from strerror for system failures. SizeText turns maxSize into "16 MB" or "1 kB" for the size message.

For writing, I want a resolver that finds the file a write should replace. First, stat on the path follows every link and tells me what the name finally reaches. Anything existing that is not regular, including something like /dev/stdout, is refused. Then I walk the links myself with lstat and readlink. I resolve relative targets against the folder of the link, and the temporary file goes beside the final target so the rename stays within one folder. I don't use realpath because it needs the end to exist, and a link to a file not yet created should still work: the walk stops at ENOENT and that name becomes the target.

The walk has some edge cases. I cap it at 40 hops and report ELOOP. Links under /proc report st_size zero, so the readlink buffer is at least PATH_MAX, and a full buffer means ENAMETOOLONG. A /proc link to a deleted file reads as "name (deleted)", which is not a real name for it. So when the path exists, the name I arrive at must have the same st_dev and st_ino as what stat reached, or I refuse it. An empty path gives ENOENT in the resolver. WriteFileAtomically still rejects a trailing slash, now as EISDIR. Errors from write, fsync, close and rename keep the first errno, and the temporary file is unlinked as before.

The header comments need to describe the resolver and the new why parameters, which default to nullptr so existing callers still compile. LoadProgramFromFXP should pass a 16 MB limit and prefix the reason with "cannot read the file: ". I expect other callers of these helpers may want the reason as well, but that needs a look.

Tests should pin the exact reason strings for a FIFO, a link to a FIFO, a socket, a missing file, a folder, an oversized file, and a device when one can be made. They should also check that each read returns without waiting on the FIFO and leaves the chunk empty. For writes, refused entries must keep their file type. Links should stay links, including relative links, chained links and links to a file not yet there, with the target receiving the content and the temporary file written beside it. A user preset that is a FIFO must fail to load without hanging.